Pre-downloading a set of bitmaps to printer flash should fail up front, with a clear reason, when their combined image data exceeds what a printer can keep. Otherwise the batch gets sent and the failure only shows up on the printer.

I want POS_PreDownloadBmpsToFlash to total the image data of every bitmap in the list before it sends anything. If the total is over the printer's flash capacity, it should return POS_ERR_BITMAP. It should also record a failure reason of the form "flash LPT1: N bytes of image data; printers keep at most 1048576". Today the function probably checks each file on its own, and every image can be valid and small enough by itself while the whole set is not. So the check has to be on the sum, not per image. It has to run before the port is written, so the printer never gets a partial download.

The count that matches the message is raw 1-bit raster bytes. A 576-by-2304 image is 72 bytes per row, which gives 165888 bytes. Seven copies make 1161216, and six would still fit. Headers are left out of the count, and hitting the limit exactly stays allowed, since the wording is "at most". The test loads the same file seven times from one temporary directory and pins both the return code and the exact reason text. It sits alongside the other CallCase entries in the failure-reason suite. I still need to check that the reason is only emitted when the reason variable is enabled, as the neighbouring tests expect.